The output writers currently put files straight into the destination folder one at a time, and paths can only be compared two at a time. We want a way to tell many paths apart by the file they actually reach, so an output never overwrites its own sources. We also want a brand-new working folder that did not exist before and that only the current user can enter.

Today SameFile calls ::stat on both names on every call and compares st_dev and st_ino. That works for a single pair. But checking a whole list of output names against a whole list of source files would mean stat-ing the same paths again and again. I plan to move the stat into a helper that fills an orderable device/inode record, so callers can collect identities into a set or map. SameFile then becomes two lookups and a compare. Its behaviour should not change: links are still followed, and a missing file still gives false. I cast st_dev and st_ino to uint64_t so the record does not depend on how the platform sizes those fields.

For the staging folder I rely on mkdir refusing to reuse an existing path. Whatever it creates is therefore new and ours, and mode 0700 keeps other users out. Each attempt appends RandomSuffix() and ".tmp" to the OS form of the prefix. On EEXIST it retries, up to 100 attempts, and any other errno returns RC_DIR_MAKE_FAILED at once. On success the name comes back ending in "/" so callers can append names to it. Tests should check four things. SameFile must still hold for "./" forms and hard links. The identity lookup must fail for a missing path. Two calls must give distinct folders with 0700 permissions. A prefix whose parent does not exist must give RC_DIR_MAKE_FAILED.